When a picture download is stopped, worker threads that are mid-transfer are detached and left running. They finish the picture they were on, which means they keep talking to the server and write files to disk after the job has ended. A stop should really stop everything. Requests already under way should end promptly, no picture that was in flight should be committed, and the job should return only once every worker has ended. That way nothing outlives the job, and a stopped download leaves no stray files or traffic behind.

Today, when DownPicFunc ends after a stop, it sets run->quit, wakes the slots, and then detaches every thread instead of joining it. Idle slots exit at once. Busy ones carry on in FetchPicture: the HttpRequest runs to completion, with up to two attempts and a retry delay, and the fallback path may start a second request. Detaching hides all of this from the job, so a worker can write a file or reach a server after the job has reported finishing. Joining naively would not help, because the stop would then wait on whole transfers.

The fix is to let a stop reach into the transfer itself. WorkerRun gets an atomic abort flag, which DownPicFunc sets when stopped. FetchPicture passes it through a new abort pointer in RequestOptions, which the HTTP client polls while a request runs. I'm relying on the client to cut the transfer off, skip further attempts, and commit no file once the flag is set. That part of the client still needs checking, so the claim that a transfer ends within a progress poll holds. With that in place, joining every thread is bounded, and detaching can go. FetchPicture must also check the flag after HttpRequest returns, so it doesn't fall through to the fallback request once a stop has come. I'll also hand PauseBetweenPictures over to a shared Pause helper with StopRequested as its predicate. That keeps the stop-aware wait in one place instead of a hand-rolled poll loop.

Edge cases: a stop that arrives between HttpRequest returning and the fallback check must still skip the fallback. A job that ends normally must leave the flag false, so nothing is aborted. Tests should cover three things. A stop mid-transfer returns from DownPicFunc soon after, with no file committed for the in-flight picture. No fallback request is issued after a stop. A normal run still saves everything.